When a cabinet mixes folders of one method with stored folders, as an encoder that stores incompressible files does, the reader destroys the LZX, Quantum or MSZIP instance at each stored folder and builds it again for the next folder. Those windows are megabytes to allocate and clear. Alternating folders should reuse the instance, so the allocations match a cabinet without stored folders.

Today SelectCodec returns early only when the type matches the current compressionType. Otherwise it calls DestroyCodec, which destroys the instance and frees the block buffers, and then creates the new codec. So each switch between a stored folder and a compressed one costs a full teardown and rebuild. Stored decoding needs no state, only block buffers. So I will set the current instance aside on the reader, in a parked ops/handle/type triple, and let stored blocks run through its existing buffers. A later folder of parkedType takes the instance back. I will not keep a cache of every type: one parked slot covers the pattern that matters.

Edge cases follow. DecompressBlock now picks its path by spareBuffer. It should pick by whether the ops have decompressFrom, because the spare buffer can stay allocated while StoredCodec is active. compressedBufferSize has to drop to CODEC_MAX_BLOCK_SIZE while parked. That way an oversized stored block still fails as corrupt and does not fit in MSZIP's margin. The size goes back to the full size with the margin on unpark. DestroyCodec must also destroy the parked instance before it frees the buffers. The test compares allocation counts for the stored and solid builds under each method. It also checks that a 32769-byte stored block after an MSZIP folder gives CAB_ERR_CORRUPT.